The folder scanner misses some files that are written after monitoring starts. It judges a file new only when its two-second local DOS stamp is later than the stamp of the start. So a file written a moment after the start, within the same two-second step, is skipped. When summer time ends and local time repeats an hour, a file written in the repeated hour after a start in the first one is also skipped. Every file written at or after the start should count as new. Entries should still show the DOS stamp, and assigning the start stamp directly should keep working as it does today.

Today ScanDirectory copies MonitorStartStamp into a local startStamp. It takes a regular file when entry.stamp > MonitorStartStamp, and it keys each kept listing on that stamp alone. A DOS stamp is local time floored to two seconds. A write in the start's own step therefore has a stamp equal to the start's and fails the strict comparison. A write in the repeated autumn hour has a smaller stamp even though it came later. Neither failure can be fixed by comparing stamps.

I will let the scanner hold the full start time: nanoseconds since 1970 UTC, from the same clock that files are stamped with. A setter stores that time and derives MonitorStartStamp from it, using floor division so that a moment before 1970 maps to the earlier second. A file is then taken when its modification time is at or after the start. Simply changing the comparison to >= on stamps would wrongly take a file written just before the start in the same step, so that is no fix. I also cannot drop the stamp field. Callers, tests among them, assign MonitorStartStamp directly, and they should keep the old signed-stamp comparison. So the scanner remembers the stamp it derived, and it uses the full time only while MonitorStartStamp still equals that stamp. An assignment that happens to equal the derived stamp keeps the full time, which seems harmless.

The comparison basis becomes a small value that holds the stamp plus the optional full time. ScanDirectory takes it once, because message handling during the listing may restart monitoring. Keeping a listing and reusing one both compare the whole value, so restarting within the same two-second step invalidates kept listings. Entries still print entry.stamp. The listing entry needs a modifiedNs field; that, and Monitor::start switching to the new setter with fileTimeNow(), still need a look in those files.

Tests should pin down several cases. With a start half a second into a second, files at the start, just after it, and later in the same step are found, while a file just before the start and an hour-old file are not. A direct stamp assignment clears the full time and falls back to the stamp comparison. Calling the setter again restores the full-time result. Under a CET/CEST zone, a file written in the repeated hour after a start in the first one is found.